Test scenarios can only compile main.f as generated. The deactivated "C!" lines, such as the MATLAB example, are never checked for compiling. The range-refusal message text also lives inside one generator's tests. Tests for every generator should be able to compile with those lines on and check that complaint.

Right now the shared Scenario helper can compile main.f through compileErrors and link-and-run it. The lines main.f carries prefixed with "C!" stay comments, so nothing ever proves they compile once a user switches them on. Several generators emit such lines. So I am adding activatedCompileErrors to Scenario. It rewrites main.f from the scenario's lines with the "C!" prefix stripped and then reuses compileErrors. It leaves the activated file in place, and the header comment has to say so, because a later linkAndRunErrors call in the same test would pick up the activated version.

The refusal string rangeRefused currently sits in the 1D Galerkin test file. Other generators' tests probably want it too, so I am moving it into this header as an inline const std::string, which avoids duplicate definitions across translation units. The old definition must go, or that file gets a redefinition. Tests should compile the activated program and expect an empty result.